Fix several ways the record book loses or blocks a user's unsaved records. When the book is damaged, it is moved aside and a fresh book starts empty, so every unsaved record is lost. A lock left by a crash (empty, unreadable, or written under another host name) keeps the book "in use" forever. A full disk is reported as an unwritable folder. After a write fails mid-session, the next start offers back records that were already saved. The book and its new folder should also be readable by the owner only, because they hold clients' lot headings.

Today `open` creates the folder and takes a `QLockFile` with stale time 0, so only Qt's own rule frees a lock: same host, process gone. Any `tryLock` failure other than `LockFailedError` is reported as "its folder cannot be written". On `Outcome::Corrupt` the book is moved aside, a new one is opened, and a warning says a new book was started. Nothing is read from the damaged file. A failed `commit` closes the book and calls `fail`, and the book keeps whatever rows it had.

For the damaged book, I want to read back every row that still can be read before starting fresh. A plain SELECT through the `ord` index dies on the first bad index page, so I scan `records NOT INDEXED` by rowid instead. When a query errors, I resume past the last rowid seen. The step is 1 if that pass read anything and doubles otherwise. I cap it at 200 attempts and guard `from` against overflowing past the largest qint64. Afterwards I stable-sort the rows by their `ord` key, so the report keeps its order. I read the heading with its own query and tolerate its failure. If the damaged file cannot even be opened, the salvage is simply marked incomplete. The column decoding that `load` does inline goes into a shared `recordFrom(query, first)`, so both readers agree. When unsaved rows came back, I put the salvaged records in the model as unsaved and write them into the new book through `commit`. The alert wording then depends on whether unsaved records came back and whether every page could be read. It always names where the damaged file went.

For locks, Qt only treats a lock as stale if it names a process on this host that is gone. An empty lock, a garbled one, or one written under an old host name never becomes stale at time 0. A shared helper, `AbandonedLock::remove`, removes such a lock before `tryLock` when no live process holds it. The settings code needs the same rule and can drop its own empty-file-and-sleep heuristic. I am not raising the stale time, because that would let a live but slow window lose its lock.

The error messages are a small change. A `PermissionError` keeps the folder wording. Otherwise I check `QStorageInfo::bytesAvailable()`, and at zero I say the disk is full. If that check does not show a full disk, I say the lock file cannot be written and that the disk may be full. In `errorText`, I mask the native code with 0xff so extended codes still match SQLITE_FULL (13).

After a failed write, the report lives in memory, but the book on disk still holds older unsaved rows. I set `m_leftBehind` and connect the model's `saved` signal to `clearLeftBehind`, and `endSession` calls it too. It takes the lock again and does nothing if another window got there first. It then empties `records` and `report` over a separate connection, and clears the flag only on success.

For permissions, I set owner-only rights on the folder only when `open` creates it, so I never change a folder the user already had. I also set them on the book file right after it opens, since SQLite copies those rights to its journal files.

Tests should pin down several things. The book, its `-wal` file and the folder must have no group or other bits. Each abandoned lock shape must be taken over, while a lock held by a live owner is kept. A damaged book must give back its readable records. The full-disk alert must mention the disk and not the folder. A Save, or the end of the session, after a failure must leave nothing to restore. The alert counts must stay at one.